When the server is killed in the middle of saving its settings or accounts file, the half-written temporary file stays next to the real one in the install folder. Nothing ever removes it, so each killed save can add another one. At start-up, before anything can be saving, such leftovers of the settings and accounts files should be cleared away. Files that only look similar belong to someone else and must be left alone.

Today replaceFileAtomically writes to a temporary named path + ".tmp-" + a random number reduced modulo 1000000000, flushes it and renames it over the real file. A crash before the rename leaves that temporary behind, and nothing cleans it up. I'll add a cleanup function next to it that lists the file's folder with readFolder and unlinks only what that function could have made. A name matches when it starts with the file's base name plus ".tmp-", has at least one character after that, has only digits after the prefix, and is a regular file. I'll move the ".tmp-" text into one constant that both functions use, so the writer and the cleaner cannot drift apart. A bare path without a slash needs "." as the folder and a "/" when joining. A path with a slash keeps its trailing slash in the folder part.

This is only correct when no save can be running, or it could delete a temporary that is still being written. So it is called from ServerCore::loadInstallFolder for the settings and accounts paths before anything loads, and the header comment says so. Tests should check that "VemoFTP.ini.tmp-123456" and "VemoFTP.accounts.tmp-987" go away. They should also check that "VemoFTP.ini.tmp-" (no digits), "VemoFTP.ini.tmp-notes", "VemoFTP.ini.tmpl" and "other.ini.tmp-1" survive untouched.